Setting up the data folder (placing the database, laying out delivered files and the Config.ini settings file) uses its own routine to replace each file whole. Backups, table exports and kept pictures each use their own copy of that idea too. The copies differ, and this one flushes only Qt's buffer before renaming, so a crash soon after setup could leave a settings file or database that is empty or cut short. All these places should write files the same way and keep the current permissions: Config.ini and the databases private to the owner, other delivered files readable by others.

Today `writeWhole` creates the target's folder and opens a `QTemporaryFile` named `.<name>.XXXXXX` beside the target. It writes the content, calls `flush()`, sets the permissions it was given, closes the file and then calls `std::rename` over the target. `flush()` only empties Qt's buffer into the operating system. Nothing asks for the data to reach the disk before the rename, so after a power loss the new name can point at incomplete content. Every caller then treats the file as placed. The same temp-then-rename steps appear, in slightly different forms, in the backup writer, the table exporter and the picture store, and each is being moved to one shared helper, `AtomicFile`. Its header lives under core/base.

I'm making `writeWhole` a thin wrapper: `QDir().mkpath` on the target's absolute folder, then `AtomicFile::write(target, content, access)`. I'm keeping the wrapper and not calling the helper directly at each call site, because every caller here also needs the folder created first. The pristine copies under `.delivered/` in particular may not have their folder yet. I could instead have the helper create folders, but the other callers don't want that. The backup code, for example, refuses to write when the target already exists and creates nothing.

Permissions change from a `QFileDevice::Permissions` mask to the helper's `AtomicFile::Access` enum. `placeDatabase` passes `Access::OwnerOnly` for both the live database and its pristine copy. `layOutFile` picks `Access::OwnerOnly` for `SettingsName` and `Access::Ordinary` otherwise, applied to both target and pristine, exactly as it chooses now. The local `Ordinary` mask goes away. The local `OwnerOnly` constant stays declared, and I need to check whether anything in this file still uses it. Once `std::rename` is gone, the `<cstdio>` include may also have no user left here, so that needs a look too. `QTemporaryFile` is no longer needed and its include goes.

Edge cases. The helper's `Ordinary` must mean what this file meant: owner read/write plus group and other read. If it differs, delivered files change mode silently, so I'll compare the two. `writeWhole` must still replace an existing file, because `layOutFile` overwrites a target the user never edited. The backup code asks for `Existing::Keep` explicitly on its own commit, which suggests that replacing is the default, but I'll confirm it. Failure still comes back as a plain `false`. The helper's reason text is dropped here, and callers keep their existing messages such as the one in `placeDatabase`.

Tests should pin down the following. Config.ini ends up owner read/write only, and an ordinary delivered file also gets group and other read. The pristine copy matches the target byte for byte. Re-laying a file replaces an unedited older version. A write into a folder that can't be written returns false, leaves the previous target untouched, and leaves no `.name.*` temporary files behind.